Uploading a keymap that the keypad already holds can be reported as a keypad refusal, with "nothing written" and a failure exit code. No erase is sent in that case, so the upload should be reported as already held and succeed, in both the command line and the GUI.

Right now RunUpload looks at outcome.erase.Refused() before it checks outcome.alreadyHeld. When the keypad already holds the keymap, no erase is sent, so the erase answer has no meaning. If it happens to read as refused, the user gets ReportRefusal, NothingWritten and ExitKeypadRefused for an upload that in fact succeeded. The fix is to check alreadyHeld first, print DeviceText::AlreadyHeld and return ExitOk, and only look at the erase answer when an erase was really sent.

I could instead make the upload code clear the erase field when the keymap is already held. Reordering is simpler, though, and it matches the real cause, which is that there is no erase answer to look at. DeviceCommands::Upload in the GUI has the same ordering problem. There I also have to keep calling NoteUploaded before showing KeypadAlreadyHolds. Tests should set up an already-held outcome whose erase reads as refused, then check for success and the AlreadyHeld message with no refusal text.